Calls to ConvertPage pass two paths of the same type, a bare true/false for backup and an optional player source, all by position. At call sites it is hard to tell which is which, and page and script are easy to swap unnoticed. Callers should name each argument instead, with no change in behaviour.

Today ConvertPage takes the conversion run, the page path, the script path, a backup flag and an optional player source, all by position. In this Windows test, page and script differ only in letter case ("index.js" against "INDEX.JS"). If the two were swapped, nothing would catch it. The trailing `true` also says nothing about what it controls. I want every input named where ConvertPage is called. I could use overloads or an enum for backup, but that leaves the two same-typed paths unnamed. It also does nothing for the optional player. A single aggregate filled with designated initializers names every field. It also lets callers leave playerSource out when there is no player. One thing to watch: designated initializers must follow the order the fields are declared in. So pagePath, scriptPath, backup and playerSource have to be written in that order everywhere.

Every caller has to move to the new form at once. That means the converter tests, the player tests, the golden-page test, the GUI tests, and TfrmMain::ConvertConfirmedPage. There, the checkbox choice between a player path and std::nullopt can go straight into playerSource. This test is not meant to change in what it checks. It should still pin down that a page and script whose names differ only by case count as one file. It should still expect a ConvertError. The page should keep its content, the folder should list only "index.js", and run.blockCounter should stay 0.